The settings header under startup mixes two unrelated things. It holds the two user settings, Speed and Size. It also holds the install record's application, section and key names, a helper that takes the folder of a file path, and, through its tests, the version text. Startup code, the forms and the store all include it, so it has become a grab bag. I want it narrowed to the two settings and placed with the platform code. Its tests should then cover only how a stored setting text becomes an index, including more non-ASCII digit cases.

Right now the header under startup declares kSettingsApp, kSettingsSection, the Speed and Size keys and the default. It also declares the install-record names: kInstallApp ("Gloam Drift SCR"), kInstallSection, kPathKey and kVersionKey. Alongside SettingIndexFromText and SettingText it declares FolderOf. Its test file follows suit. It checks that the two application names differ by their blanks, checks FolderOf on drive roots, UNC paths and wine paths, and pulls in res/version.h to check that VersionText gives "1.01.0000". The module header includes this one as well. So whatever touches a setting drags in the install record and path handling.

The settings part does not depend on startup at all. It is just text-to-index parsing plus a handful of names. I am moving it to platform/settings.h and trimming its header comment to say what it holds: the two keys under "GloamDriftSCR"/"Setting", each an index into three choices. The install-record names, FolderOf and the version check go out of this file. I could leave them in one shared header, but then a form that only reads Speed would still see install keys. The window titles go the same way: each form now carries its own kTitle instead of the module header holding them. With that, the Titles test in the module tests goes too. The module header now includes the settings store header directly.

For this test file, the include becomes platform/settings.h and res/version.h is dropped. The tests for the store names, FolderOf and VersionText come out. Whatever code ends up owning those still needs its own tests, and I have to check that they exist and aren't simply lost.

What I keep, and strengthen, is the parsing contract: only ASCII digits count. The current non-ASCII cases are a fullwidth two and a CJK character followed by "2", and both must give 0. I am adding an Arabic-Indic two, which must also give 0. I am also adding "2" followed by 日, which must give 2. That last case pins down the other side of the rule: a leading ASCII number is read and parsing stops at the first non-digit, even a wide character. The round-trip test, which takes the indexes 0, 1, 2, -7, INT32_MAX and INT32_MIN through SettingText and back, stays as it is.